The same ASCII lowercasing helper is copied as a private function into several source files: the draft layout check, the debug reporter and the media placer. Each copy uses `<cctype>`. We want one shared, locale-independent implementation, so that case-insensitive folder and extension comparisons stay consistent and cannot drift apart.

In this file, `absent_known_folders` lowercases each directory entry name and each `KNOWN_FOLDERS` name with a file-local `lower`. That helper maps every byte through `std::tolower`, after casting it to unsigned char. It is the same body as the copies in the reporter and in the media placer's extension check. I am moving all of them onto a single `ascii::lower` in a utility header. I choose that over keeping the copies, or over folding the function into some unrelated capcut header, because it is a plain text concern. An ASCII-only version also doesn't depend on the current C locale. For the names we compare, which are known folder names and extensions like the JPEG aliases, ASCII folding is probably all that matters. Non-ASCII bytes should pass through unchanged.

Here, I drop the `lower` helper and the `<cctype>` include, include the shared header, and call `ascii::lower` at both places. The other files get the same edit. A test should pin down that mixed-case folder names still count as present, and that bytes at or above 0x80 are not altered.